When a definition file carries a row count outside 1 to 99 (for example 100), the design surface can still open if the operator has emptied the TM Sayısı edit by hand. The design must always be refused with the usual range message, no surface should open, and saving should still write the file back unchanged.

Today the range check on the file's row count sits inside RefuseHeaderEdits, behind a forDesign flag. It only runs when the TMSayi edit is unchanged and the definition has a header. Button1Click calls it only when EdtTMSayi is not empty. So an edit cleared by hand skips the check entirely, and designRun then copies header.TmSay into Design.TmCount, even though the surface has rows 1 to 99 only.

I'd rather put the check where the count is actually used. In designRun's existing-header branch, I run InputChecks::NumberProblem on header.TmSay against 1 and MaxCount. If it finds a problem, I throw EAppError with that text, and RunCommand probably turns it into the error box. That covers every path into the design, whatever the edit holds. After that, RefuseHeaderEdits no longer needs forDesign, so its signature drops the flag. The callers in Button1Click and BytesToSave change with it, and the header comment loses the sentence about design. One consequence is that focus no longer moves to EdtTMSayi for this case. The message becomes a plain error box instead.

A test should load a file whose header count is 100 and start the design. It should check for exactly one error box saying "TM Sayısı 1 ile 99 arasında bir tam sayı olmalıdır." and that no surface opens. It should then save under a new name and confirm the bytes match the original, since save leaves the file's own values to the reader to judge.